The tune window's tests check the same things in two places. The table of key-press scenarios says only that the tune data stays untouched unless OK is pressed. A separate hand-written test then checks that OK on RX Sensitivity stores the value at that point's index in the tune block, poking the bytes in by hand. That duplication is harder to maintain, and the table never says where a kept value lands. The wanted outcome is a single table in which an OK scenario can state the index it keeps, so the placement check sits beside the other scenarios.

Right now the table-driven test over `rows[]` runs a key script per row. It checks the sent bytes, the outcome, the test switch caption and the messages. For the tune data it asserts only `row.outcome == O::Kept || t.x.f.Stored() == before`. An OK row therefore skips the stored-image check entirely, and every other row must leave the image unchanged. Where OK puts the value is covered only by `OkKeepsTheValueAtItsPointsIndex`. That test replays "tab-2 page-down down", snapshots the image, presses OK, compares `TuneValues().at(0x8161)` with `kUntunedValue - 11`, and writes the two little-endian bytes at `0x340 + 2 * 11` by hand.

I want that scenario to be one more row. I'll give the row struct an `index` member that defaults to -1, meaning the kept value isn't looked at for that row. The new row on `kSensitivity` runs "tab-2 page-down down ok" with outcome Kept. Its expected traffic is the mode switch, the scroll writes and the final `02 56 6A 00 00 03`. Its index is 11, and the comment keeps the explanation: the shipped table's entries before RX Sensitivity have 1+2+2+2+2+1 points, so its second point is the twelfth value of the block. In the shared check I build `expected` from `before`. When `row.index >= 0` I write the radio's current value for the item at `0x340 + 2 * index` with `PutLe16`, which I still need to confirm exists among the test helpers. The assertion then becomes `(Kept && index < 0) || Stored() == expected`.

This keeps the old behaviour for every existing row. Non-Kept rows still compare against an unchanged image, because `expected` equals `before` when no index is given. Kept rows without an index, such as "ok stops the test, then keeps" on `kPower`, stay unchecked as before. I could have made every Kept row declare an index. But the power row's position in the block isn't worked out in the comments, and guessing would weaken the test rather than strengthen it. I'll also reuse the fetched `CurrentTuneValue` for the held-text comparison instead of reading it twice.

The expected value comes from what the radio holds, not from a literal like `kUntunedValue - 11`. The exact value is still pinned, though, because the row's sent string carries the bytes the radio was given on each scroll. If the window wrote the value to the wrong slot, or wrote the wrong value, the full-image comparison fails. It also catches writes to any other byte, which the old hand test only did by comparing against a snapshot taken after the scrolls. The cast of the index to `std::size_t` avoids mixing signed arithmetic into the offset.

Once the row exists I can delete the separate test. Alongside this, other suites drop checks that belong to lower-level tests: the factory write-tune-data command, the tune-switch transfer faults, and the unusual-channel setup that now comes from a shared fixture. The spirit is the same throughout: each fact is checked once, in the table that owns it.